The diplomacy screen can tell whether two empires could swap technologies, but it cannot list the actual trades. Each technology the actor could give needs to be paired with the receiver's technologies worth at least as much to the actor. That list lets a human weigh an exchange offer and then accept or refuse it.

Today the header offers Human_Exchange_Possible and Get_Diplomacy_Tech_List. The list gives the giver's technologies the receiver may get, most valuable first, capped at 10. Nothing builds the pairs an exchange screen needs, and nothing asks the receiver to accept. I plan a function that fills caller-provided arrays: counts, a fixed-width list per table, and the offered technology. I size the arrays with a named constant of 10, so callers and tests share the bound. For each of the actor's technologies (up to 10), I call Get_Differential_Tech_List in the other direction, with the offered value as the minimum. A table is emitted only when that list is non-empty. An invalid empire, or a receiver whose Get_Max_Technology_Value is not positive, returns 0.

A separate choice function wraps the prompt through Accept and returns 1 on acceptance. Tests should cover three cases. Zero tables come back before the receiver's fields are known. Once the fields are known, the tables pair the actor's technologies with the receiver's, and every count stays within 1..10. Zero tables come back again once the receiver knows everything.